The windows for the other spring kinds (extension, torsion and the rest) feel like a different program from the main window. They have only ファイル and 表示 menus, with no 編集 or ヘルプ and no keyboard shortcuts. They keep their own unit system instead of following the program-wide setting. They offer no undo/redo, no numbered history slots to store and recall designs, and no screen printing. Each kind also repeats its own menu and file-name wiring. These windows should behave like the main window, so users get one consistent way of working across every spring kind.

Today the base class for the kind windows takes a Platform, a UnitSystem and a SpringKindFiles struct of dialog names. Its Frame sets the title from a string and returns just the file and view menus. Each subclass then adds its own entries through AddGuardedMenuEntries, with its own object names and no shortcuts. The units are given at construction, and each window switches only its own. Open proposes a per-kind openName, Save proposes a saveName, and DXF goes through a small WriteText helper. Every window carries its own constant KindFileFormat. The extension and torsion windows even disagree on history order and on whether opening proposes a name.

I want the base class to own all of that. The constructor takes a KindWindowContext (state, platform, program folder) and a SpringKind. It looks up the names, filters and Japanese title through InfoOf, so nothing is duplicated per kind. Units come from UnitsSetting::Instance(), and I connect to its Changed signal through ConnectGuarded. I swap the stored value with std::exchange and call ApplyUnits only when it actually changes, so a spurious signal does nothing. ToggleUnits then just calls Switch on the shared setting, and every open window follows.

Frame builds all four menus from one table: the menu, the object name, the caption, the member command and the keys. It uses the main window's shortcuts: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z, Ctrl+Y and F1. The only caller-supplied text is the view entry, because the input-mode caption differs by kind. I keep the undo and redo actions so ShowUndoState can enable them. A table beats leaving each subclass to add entries, because the names and shortcuts then cannot drift apart. The object names change to a Kind prefix, so any tests that find actions by the old names need updating.

The history controls follow the main window: a 履歴 label, a HalfWidthSpinBox from 1 to kHistoryLimit, and ▼ and ▲ tool buttons. There is also a grid with kHistoryLimit numbered rows, where clicking a row recalls slot row+1. ChosenSlot goes through HistorySlotFromText on the spin box's clean text rather than value(), so a half-typed entry is read the same way the main window reads it. ShowHistoryRow pads short rows with empty cells up to the grid's column count. ConnectCalculation wires the 計算 button and Enter in every line edit to Calculate. PrintWindow grabs the central widget and fits it to the page, turning a printing failure into a UserError. The data sheet dialog is created lazily, and SheetPdfName derives the PDF name from the design name by replacing the extension after the last dot.

SetCells needs attention. Refreshing 30 history rows plus the reference tables on every calculation, with new items and resizeColumnsToContents, is wasteful. It also makes columns jump around. So I reuse existing items, skip cells whose text hasn't changed, and only widen columns, never narrow them. Measuring is skipped when the character count times maxWidth plus padding already fits, so horizontalAdvance runs only on a possible overflow. ShowReferenceRows then no longer resizes, and torsion's SetRow helper goes away.

Tests should pin down the following. The Kind* actions exist with the right shortcuts. Undo and redo enable with the document state. Switching units in one window updates another. Clicking grid row r recalls slot r+1. ▼ stores into the spin box's slot. A column widens for long text and keeps its width when the text shrinks. The sheet name for tspring.json is tspring.pdf.